Each output format's render rate is worked out in its own free-standing helper, such as Mp3RenderRate. That choice should instead come from the format's entry in the engine's output format table, so the conversion frame and the tests ask one place. The MP3 test must keep checking the same rates.

The MP3 parameter test calls Mp3RenderRate directly. It checks that with AutoDestMP3EncodingParam set, the result is 44100 whatever MP3SampleRate says. With auto off, an explicit 22050 is honoured, and a zero rate falls back to 44100. The conversion frame currently takes a bare int renderRate. It is moving to take the OutputFormatInfo row and call row.renderRate(job.settings), so the per-format rate rule now lives on the table row. This test should reach the rule the same way the engine will, by calling FindOutputFormat(kFormatMp3)->renderRate, and not through a separate helper that could drift from the table.

The expected values stay exactly as they are. The test needs the engine/OutputFormats.h include. Whether Mp3RenderRate survives as a public function is a question for the encoder header and its other callers, which I still need to check. The test should keep pinning all three cases through the table: auto on, auto off with an explicit rate, and auto off with a zero rate.